The benchmark program does not configure the memory allocator the way the desktop application does at startup. On glibc, the buffers freed after each connection go back to the system, so the measurements do not match real behaviour. The benchmark should reproduce the application's allocator setting so its numbers are representative.

This is a small benchmark. main() builds a QCoreApplication, sets the organization and application names, and serves a page about the size of a short front-end answer, produced by benchPage(). According to the comment I want to write, tallyra-desk tunes the allocator at start in Platform::tuneMemoryAllocator, so that freed socket buffers are kept for the next connection. The benchmark does no such tuning. On glibc, each connection's freed buffers can therefore be trimmed back to the system and requested again on the next one. That cost shows up in the benchmark but probably not in the real application, so the numbers are skewed.

I'll call mallopt(M_TRIM_THRESHOLD, 8 * 1024 * 1024) as the first thing in main, before QCoreApplication is constructed, so it is in place before any allocation the benchmark measures. The value needs to stay in step with the app's helper, and I still need to confirm what that helper really uses. Calling Platform::tuneMemoryAllocator itself would avoid the duplication, but it would tie the benchmark to the desk code. Because of that I'll repeat the single call and point to the helper in a comment. Both the call and the malloc.h include go behind `__GLIBC__`, so builds on other C libraries stay untouched. No test is needed beyond checking that the benchmark still builds on non-glibc platforms.